Closing a site can hang or miscount. If a handler of the site's own broadcasts (the status report, or a failed-playback notice) closes the site, the close waits on the very worker that is running the handler. Closing also waits behind a send to a DVR that has stopped reading. When the DVR ends a connection and it is opened again, the status can count that connection twice. Closing must return promptly in all these cases, and reopening must count each connection once. A hang should fail a test quickly with a clear message instead of stalling the whole run.

The close tests check `DisConnect(0)` after each fault by timing it with `steady_clock` and asserting it took under 2s. That check only runs once the call returns, so a real hang stalls the test binary and tells me nothing. I want a guard that aborts with a message naming the call if it has not returned within a limit. The guard and a four-channel simulator config belong in the shared test helpers. The login tests already need the log-in part of that config, and the live-window tests need the four channels. Each file currently keeps its own `Config()`, so I replace those copies with the shared ones.

The first new case is a handler that closes the site from inside a broadcast. The worker that delivers the broadcast waits for the handler, and `DisConnect` probably tries to join that worker, so the call deadlocks. I cover two triggers. In one, the bus handler reacts to `UM_DVR_STATUS` with lParam 14 once search connects. In the other, a main-window probe reacts to `UM_PLAYBACK_FAILED`. To get that failure, I switch the simulator's listening off, start a playback, then connect search. Each trigger closes either the search connection or everything, and the expected status afterwards is 4 or 0. To open report and live without search first, `OpenAllThree` takes the list of kinds, defaulting to all three. An atomic flag makes sure the handler closes only once. A short pump afterwards lets any close the library left for later run before I check the status. Some close work probably has to be deferred out of the handler, and the new post-to-main-window path may be what carries it. That needs a look.

The second case is a connection the DVR ends while the site still counts it. I use a `CloseMidFrame` fault on search with a count of 1. After the first search reply I send the query again, and the DVR drops search, leaving two open connections. The status should still read 14, because the site has not closed it. I then clear the fault and call `Connect(2)`, waiting until the DVR has three open connections. The status must still be 14, not higher. For that, `Connect` has to close the stale connection before opening a new one, rather than adding its share again.

The third case is a DVR that never reads. A raw peer just sleeps until released. A second thread sends about 8 MB on the report connection, far more than the socket buffers hold, so the send blocks. `DisConnect(0)` must return within 3s under the guard, and the status must be 0. Closing probably has to avoid holding the lock that the blocked send holds, and instead shut the socket down so the send fails. I join the sender before releasing the peer, which proves the close also freed the send.

I also tighten the fault loop. Except for `ResetConnections`, the target connection must have received at least two lines. That confirms the fault struck after log-in instead of passing trivially.

The library side still needs work beyond these tests. The disconnect path must not self-join or wait behind a blocked send, and reopening must close an ended connection first. The window and site registry changes elsewhere probably relate to windows being unbound when they are destroyed.